Several tests that check what happens when an event handler replaces the document mid-operation each carry their own copy of the same setup. Each one saves the document, keeps an "armed" flag, and on the first call either reloads the saved text or clears the document. The copies can drift apart, and the tests are harder to read than they need to be. That logic should live in one shared place that all these tests use, with their behaviour unchanged.

Right now the in-place edit test, the container fold test and the undo mid-change test each build a XmlDomBuilder with make_shared and save the diagram into it. Each declares an armed bool and writes a lambda that returns early unless armed, disarms itself, and then either expects loadFromXml on the saved root to succeed or calls clear. The only difference between them is where armed starts. The fold and undo tests start it true and hook the lambda to repaint right away. The in-place edit test starts it false and flips it to true just before done(), so that typing doesn't trigger the replacement early.

I plan to move this into the shared test support header as a small callable struct. It takes the diagram and the reload choice, saves the document in its constructor, and exposes armed as a public member that defaults to true. Keeping armed public lets the in-place edit test clear it right after construction and set it again before done(). It also lets every test assert EXPECT_FALSE(replace.armed) to confirm the handler ran. Since the struct uses EXPECT_TRUE, the header now needs gtest and XmlDomBuilder includes, and the in-place edit file needs to include the header.

Timing needs care. In the undo test the snapshot must still be taken before removeItem when undoing, so the object has to be constructed at the same point as the old save. The assertions themselves stay exactly as they are.